The graph view's interaction tests no longer describe how the graph pages should behave. Scrolling back should stop at the start of an axis's data instead of running past it. Choosing a fixed span such as 1 Hour should start the reference axis on the full hour it began in, not keep the old centre. Session-name changes now arrive as project manager notifications rather than the document's session-settings hint. The tests should pin down this behaviour so that a drifting view is caught, and they should rely on no data beyond what each session holds.

Three tests in this file assert the old behaviour. The scroll test takes the full span of axis 0 and expects the first scroll-forward button to move that axis by a whole span. After coupling, it expects the second scroll-back button to put axis 1 one span before where it began. The span test records the centre of axis 0, presses 1 Hour and checks that the centre holds. The private-messages test builds a plain CUpdateMsg set to CRecDoc::kHintSessionSettings and sends it as WM_DOC_UPDATE, expecting the tables to be refilled once.

The view now treats these differently. Its document handling looks for an SProjectManagerChange. A kSessionName change refreshes the session texts and refills the tables, a kSessionSettings change runs a full OnUpdate, and any other kind of that type is ignored, because those kinds carry no session index and would otherwise remove a session from the view's settings. So the message test has to send an SProjectManagerChange with kind kSessionName. It can be built with two null pointers, since only the kind matters here, and it needs the project/ProjectManagerChange.h include. The assertion that the refill count rises by exactly one stays as it is.

Scrolling is meant to stay within each axis's data. If both axes cover their whole session, a forward scroll has nowhere to go, so the test first zooms both axes to a third of axis 0's span with SetXAxisRange, each starting at its current minimum. That leaves room for one forward step on axis 0. Axis 1 has not moved and still sits at the start of its data. Once coupling is on, the second back button should bring axis 0 back to `first`. Axis 1 should stay at `second`, because it cannot go further back than its data. That clamp is the edge case the test has to pin down, and it checks it on the coupled axis that did not scroll, not on the one that did.

I considered keeping the full span and scrolling only backward, but that would not show a forward step of exactly one span. A third of the span keeps every expected position exact within 1e-9 and makes no assumption about how long the session is.

For the span buttons, 1 Hour should give the reference axis a span of exactly 1/24, as before, and start it at the full hour of the axis's former minimum. Comparing against the old start with minutes and seconds zeroed is more robust than working out dates by hand. I compare formatted CHighTime strings, one with %H:%M:%S and the other with %H:00:00, so that floating error cannot hide a shift of a few seconds. The test is renamed to say the reference axis is set to the chosen length, because it no longer checks every axis or the centre. The remaining checks stay: the selected span button, m_typeTimeRange being 0, and Individual leaving the span alone.

Nothing else in this file needs to change.